The cleaning log records each item that is moved, archived or deleted, but it has no way to say that an undo later brought an item back, or that an item was renamed on arrival because its name was taken. After a restart Moravel forgets both facts, so an undone item still looks cleaned and a second undo cannot find the item's old name. I want the log to keep these facts across restarts. The file must stay readable by older versions, which should neither lose lines nor show these facts as cleaned items.

At present readRecord splits a line into five fields and turns anything whose action field has Leave in its low eight bits into NotRecord, because Leave is never written for an item. That gives me room for new lines. A line with the record's five fields and a Leave-coded action is passed over by an older reader, but a newer reader can pick it out. I also considered adding extra fields or a separate file. Extra fields would probably turn into NotRecord or OpenQuote in older readers in ways I cannot be sure of, and a second file can drift out of step with the log. Encoding the note inside the action value keeps the log append-only and keeps it as one file.

I am adding two codes: returnedCodeUnit (0x100) multiplied by the action, and renamedCode (0x10000). Both have zero low bits, so they read as Leave. readRecord gains an optional LogNote pointer. When the pointer is given, a note line comes back as Note. When it is null, the line is NotRecord exactly as before, so existing callers do not change. LineWriter gains appendReturned and appendRenamed. In readNote, a returned code is only valid if it divides evenly and the action falls in the range from Archive to Delete. A note must also have a non-empty name and a date that parses. A renamed note also needs a non-empty old name. A note that fails these checks is NotRecord, not an error.

How notes are matched is the delicate part. A renamed note applies only to the record directly before it, with the same run and name. A returned note marks the earliest record before it with the same run, name, folder and action that no other note has already marked. This handles duplicates, such as the same file cleaned twice in one run. The loader therefore has to resolve returned notes after the whole file is read, indexing only the runs that have notes. Tests should cover: an older reader skipping note lines; a full round trip through both writers; two identical records with one returned note marking only the first; a note that comes before its record matching nothing; and a renamed note that does not follow its record being ignored.